A client that sends many complete commands in one burst gets cut off by the hosted server, because the receive size limit counts the whole read. Every complete command in a burst should be served. Only a client whose line never ends should be disconnected.

Right now receive() appends socket->readAll() to the per-socket buffer and checks it against kMaxReceiveBuffer before any lines are taken out. So a burst of thousands of short, well-formed commands such as "get\n" can go over the limit. The buffer is then cleared and the socket dropped, even though nothing in it is malformed. The limit is meant to stop a line that grows without end, not total throughput. So the check belongs after takeLines(), applied to the unfinished remainder. I want to keep the rule that an overflowing remainder is cleared. The complete lines taken in the same read should still be handled, and disconnectSoon() should come only afterwards. That means recording the overflow, processing the lines, and then disconnecting. handleLine can already drop the client partway through, and the existing m_buffers.contains check returns early in that case, so the later disconnect won't act on a socket that is already gone.

The test should send a burst of many "get" lines followed by "status". It should check that every reply comes back and that the client stays connected. Then it should check that a single unterminated run of 70000 bytes still leads to a disconnect.